The test cluster always lives in a fresh temporary directory, so every benchmark run has to generate its large registers again. I want to name a directory in ROBYV_TEST_CLUSTER_DIR where the cluster stays after the program ends. The next program should start that cluster again, with its databases, so costly setup is done only once.

Right now the TestCluster constructor makes a directory with mkdtemp, picks a free loopback port, and writes ini/ads.ini with that port. It then sets adsini_path, ROBYV_SERVER_DIR and ROBYV_SECRETS, loads the secrets and starts the local server, all in one run of code. So nothing can be reused between programs. I'll split that tail into setEnvironment and startServer so a second path can call them. When the named directory already holds ini/ads.ini, the cluster has to come back from disk rather than be built fresh. The port is read back from the Port= line, since a new free port would not match the data directory's settings. The two template names come from a "templates" file. folders_ is counted from the entries under "cases" so new folder names don't collide with old ones.

A kept_ flag marks the cluster so that teardown probably leaves the directory alone. That teardown still needs a look, and so does where the templates file is written after makeTemplates. If the variable is set but the directory is empty or missing, the cluster is built as usual in that directory, created first with create_directories. An empty value counts as unset. A test should check that a second start reuses the port and the templates and finds the earlier databases.